The restore test harness lets its members be destroyed while the last writes of a restore run may still be executing on the workflow thread pools. That work can then touch folders and hooks that are already gone. Teardown should end the application the way its window does and wait for that work to finish, so the tests stay reliable.

RestoreHarness currently has no destructor of its own, so its members are destroyed implicitly. A run can still have jobs queued or running on WorkflowPools::restoreTransfers(), userInitiated() or utility(), such as its final writes. Those jobs capture the harness through callbacks like the beforeOperation hook that calls noteMainThreadWork, and they use the temporary folders. Destroying everything underneath them probably explains intermittent failures. I will give the harness a destructor that first resets model, which ends the application the way closing the window does. It then drains each pool.

A plain waitForDone() could deadlock. Pool jobs may post work back to the main thread, for example via noteMainThreadWork, and that work needs events to be pumped. So I loop on waitForDone(10) and call QCoreApplication::processEvents() between attempts. A single 30-second QDeadlineTimer shared across all three pools keeps a hung job from stalling the suite forever. Because the destructor's behaviour depends on the harness owning this state, I delete the copy constructor and copy assignment so that no second instance drains or resets the same state. A test should pin down that destroying the harness right after a run completes cleanly, with no late writes landing in removed folders.